The test file for document runs defines its own helper that builds a small PDF by hand from a list of objects, with the first object as the catalogue. Other test files need the same hand-made PDFs. Copying the helper would let the copies drift apart, so the helper should live in one place that every test can use.

Today HandPdf is a free function local to this test file. It writes a "%PDF-1.4" header, numbers each object from 1, records each object's byte offset, and writes an xref table of ten-digit offsets. It ends with a trailer whose /Root is 1 0 R, then startxref and %%EOF. PdfDrawingElsewhere and the other tests here call it by name. For another test to build a PDF the same way, the function has to move into a shared header, and a namespace is the natural place for it. I will put it in hxt::test inside hand_pdf.h.

I do not want to touch every call site. Including the header and adding a using-declaration for hxt::test::HandPdf lets the existing unqualified calls still resolve. The moved body must stay byte-for-byte the same, because the offsets it writes have to match where each object really starts. The header also needs its own includes: string, vector and cstdio for snprintf. The function probably needs to be inline so that several test files can include it without clashing at link time. The existing PDF tests in this file then serve as the check that nothing changed.